The headless scripted dialog ignores file-type filters that callers set on file items. It also cannot report which filter the user ended with, so code that picks a save format from the chosen filter cannot be exercised in headless tests. It should record the offered filters and report a plausible choice.

Today scripted_dialog keeps a label, a kind and a text for each item. ask() fills the items' strings in order from the scripted answers, and get_string returns "" for an unknown id. Nothing stores the file filters a caller offers, so any dialog_interface path that sets or reads file types has no headless counterpart. I add a file_types vector to item, with extensions stored without the dot, plus set_file_types and get_file_type. The headless host has no real picker, so I infer the chosen filter rather than scripting it separately. After ask(), the chosen filter is the one whose extension matches the item's text, and it falls back to the first filter, returning 1, which means the index is 1-based.

Edge cases: the text may have no extension, or one that is not in the list, and both should give 1. The extension match probably should not care about case. It is unclear what an unknown item id or an empty type list should return, so I need to settle that consistently with get_string. Tests should cover a matched extension, the fallback to 1, and a later filter index being returned when its extension matches.